An exact copy of a table between MySQL and Oracle today carries only the columns' types, NOT NULL and the primary key. Everything else in the source's definition is lost. That covers column defaults, auto-numbered and identity columns, comments on tables and columns, secondary and unique indexes, foreign keys, and check constraints. Users who want a faithful copy then have to rebuild these by hand on the target. The copy should recreate as much of the definition as each server can express and respect each server's limits on names and comments. It should also note what could not be carried over.

The statement builder is a per-server class with shared helpers such as dropTable, selectAll and selectNoRows. Virtual hooks like renameTable are overridden by the MySQL and Oracle subclasses. Nothing in it can yet emit the parts of a definition that go beyond column types. Meanwhile the catalog is gaining a whole definition: ColumnDefault, autoNumbered, comments, CatalogIndex, CatalogForeignKey and CatalogCheck. ExactColumn is gaining defaultValue, autoNumbered and comment. What is missing is the SQL to write all of that on the target. I also want to reword the selectNoRows comment, since it returns a SELECT whose result describes the columns, not the columns themselves.

The two servers differ in shape, not only in syntax. MySQL puts comments inside CREATE TABLE, on the column and after the closing parenthesis. Oracle needs separate COMMENT statements. MySQL's AUTO_INCREMENT moves past copied values by itself. An Oracle identity column has to be restarted after the rows are loaded. So I make columnClauses, tableClauses, commentStatements and autoNumberStatements pure virtual, and each server's definitions file writes them. A single builder full of "if MySQL" branches would be worse. Comment length also differs: MySQL allows 1,024 characters on a column and 2,048 on a table, Oracle 4,000 bytes. commentFits takes an onTable flag for that. The name limit is 64 on MySQL and 128 on Oracle. sameName is exact equality on Oracle, and probably case-insensitive on MySQL, so the caller can detect collisions when it shortens names.

The statements that really are common (CREATE INDEX, ADD UNIQUE, ADD FOREIGN KEY, ADD CHECK) stay non-virtual and use the existing quoting. Dropping a foreign key differs between servers, so dropForeignKey is virtual. The ColumnClauses struct keeps column clauses in one argument. Names come in unquoted, and an empty name lets the server pick one. That matters for Oracle's system-named SYS_C constraints, which should not be copied by name. textLiteral doubles quotes only. This relies on the MySQL session of an exact copy having NO_BACKSLASH_ESCAPES, and I still need to confirm where that session mode is set.

Tests should pin down several things. Each server's columnClauses output, including its leading blank and the order of default, NOT NULL and auto-numbering. The Oracle comment statements for both table and column. commentFits exactly at the boundaries, in characters versus bytes, with multibyte text for Oracle. indexColumn producing DESC only when descending. addForeignKey omitting ON DELETE when onDelete is empty. And textLiteral handling embedded quotes and backslashes.